The enemy drawing tests only check coordinates on synthetic coded sheets. Nothing confirms that butterflies on screen actually come from the shipped Butterfly.png art, or from the right cell of its top row. I want a test that renders butterflies with the real media loaded and checks that each one shows the correct 45×45 top-row frame for its animation counter at its truncated screen position.

The existing enemy tests install coded sheets and read back tagged pixels, so they prove which sheet coordinate lands where. They cannot show that the real Butterfly.png is loaded into the enemy texture, or that its top row holds the frames being drawn. The other drawing test files are getting similar committed-sheet checks for projectiles, the bird, feathers and the background, so enemies should get one too. I switch to the software renderer with media via testing_support, load Butterfly.png through committed_sheet, fill the canvas, render, and compare destination rectangles with source cells. I release the renderer at the end.

I place two butterflies at (2000, 3000) and (4000, 3000). Those should land at (200, 300) and (400, 300) under the same divide-by-ten truncation the older test relies on. I give them animation counters of 34 and 12, which I expect to select cells at x 270 and 90 on row 0. A second render checks the advance: the first butterfly should then show cell 0, which pins down the wrap after the counter's last step. I am inferring that the counter is incremented during rendering and that the frame is counter divided by a fixed step. That needs confirming against renderEnemies before I trust the expected cells. The test belongs to the EnemiesTest fixture, with addEnemyAt taking speed and type arguments. Type 1 is probably the butterfly.